Opening a project can freeze the main window. If the path from the command line, from the remembered last project, or from the user points at a named pipe, loading waits indefinitely for a writer. A folder or device node given as a project is not reliably refused up front either. Project loading should refuse anything that is not a regular file straight away and report a meaningful error number. It should still behave exactly as it does now for ordinary project files, including zero-filling when a file shrinks while it is being read.

Today `LoadProjectFile` calls `std::fopen(path, "rb")`, which is a blocking open. On a FIFO it sits there until some other process opens the write end, and the dialog hangs with it. It then asks `std::filesystem::file_size` about the path rather than about the handle it holds. That second lookup can fail separately, and it can describe a different file if the path changes in between. The firmware container loader already solved the pipe problem with its own non-blocking open plus an `fstat` directory check. The start-up check for the remembered project uses yet another bare `fopen`. So the same concern is handled three different ways.

Rather than copy the firmware loader's `open`/`fstat` logic into the project reader, I'm routing every user-named file through one wrapper. `UserFile::Open` takes a `FileError`, refuses non-regular files without blocking, closes itself, and carries the size. `LoadProjectFile` then shrinks to opening the file and returning `kCannotOpen` with `error.cause` on failure. That drops the manual `fclose` on each exit path. `FileSource` keeps a `UserFile&` and takes its size from the file. `UserFile::Read` reports errors as a negative count, so I clamp the result at zero before the memset. That way a read error still leaves zeros, as the existing comment promises, and never yields a bogus offset. `remaining_` still drops by the requested n either way.

The firmware loader and the main dialog's start-up path switch to the same wrapper at the same time. Tests should check these cases:
- A FIFO returns `kCannotOpen` promptly, without a writer.
- A directory returns `kCannotOpen` with a nonzero cause, probably EISDIR.
- A missing file keeps its ENOENT cause.
- A truncated read zero-fills.
- A normal project parses exactly as before.